The child-process launcher in base depends on the sandbox policy type and includes its header, so base cannot stand apart from sandboxing. The sandbox code should live in its own module, and base should know nothing about it. Starting a confined child must keep failing with the step named when confinement cannot be entered.

Today ChildProcessOptions carries an optional SandboxPolicy, and the header includes base/sandbox_policy.hpp. The sandbox code is moving into its own sandbox namespace and folder: SandboxPolicy, EnterSandbox, Landlock and seccomp. If base still named the policy type, base would depend upward on sandbox. Keeping a forward declaration would not fix that dependency. So base should carry only the policy in its already-encoded form. That is a list of strings, the shape EncodeSandboxPolicy produces for the child's argument list. The field becomes a std::vector<std::string>, and an empty list means no confinement. The child's confinement step, described in exec_trampoline.hpp, decodes the list and enters it.

Callers that set sandbox now need to pass EncodeSandboxPolicy(policy) instead, probably in the solver runner. The implementation file needs a look where it checks for the optional. This header now needs <vector> and <string>. A test should check two things. An empty list starts the child unconfined. An undecodable entry fails the start, with an error naming the step.